Some source files don't match the project's formatting style. Examples are long one-line statements, wrapping based on a narrower line width, and case labels not indented inside switch blocks. Reformat them to the configured style so formatter runs are clean and future diffs show only real changes. Behaviour must not change.

In this file, the extension entry point sqlite3_kvci_init is wrapped to a narrower width than the formatter now uses. The signature breaks after the opening parenthesis, with the parameters indented on the next line. The sqlite3_create_function_v2 call breaks before nullptr. Under the current column limit, the formatter packs as many parameters and arguments as fit onto the first line and aligns the rest under the opening parenthesis. The related files also show brace blocks split onto separate lines, trailing comments realigned, and case labels indented under switch. So this is purely the formatter's output.

I'm applying the formatter, not hand-editing. Reflowing by hand would drift from the tool and would get undone on the next run. Nothing semantic should move here. The collation name KVCI, the function name KVUPPER with its one argument and flags, the rc checks and the error message all stay as they are. A test isn't needed beyond the existing suite still passing. A formatter check in CI could confirm the files stay clean.